The treasure search writes each found file's full path into the treasure and picture lists. A home folder whose name uses letters the data files cannot encode therefore never yields a treasure or a picture. Pictures are also risky. A found picture is decoded at its full size, whatever its header claims, so a small file can demand a huge decode. Finally, a search that ends because it found what it wanted reports itself "complete", the same as a full walk. Callers cannot tell a finished walk from one that ran out of time or stopped at a find.

Today `TreasureWalk` appends `path + "\r\n"` to `places_.treasureFile` or `places_.pictureFile` and pushes the same full path onto `g_.TreasureList` and `g_.PictureList`. `upperSet` builds the known sets by upper-casing each line, and a candidate counts as known when `path.toUpper()` is in that set. At the end, `find_.complete = !outOfTime_` is set after `ScanFolder(root)` runs. `ScanFolder` is only entered when the root is set and something is still wanted. So a walk that stops early at a treasure still claims to be complete.

The home-folder failure comes from the full path. If `places.root` contains a letter like "é" that the data files cannot hold, every append fails. The walk then returns `Next::GoOn` on every candidate and finds nothing. I will record each line relative to the root instead. The constructor will keep a normalised `root_` with a trailing slash, and `lineFor(path)` will strip that prefix. `upperSet` has to rebuild full paths from the lines with `TreasureFilePath(root, line)` so that the comparison against `path.toUpper()` still works. A file whose own relative path has such a letter, like "bin/café.exe", still fails the append and is passed over. That is the wanted behaviour, and the existing early return already handles it. Anything else that reads `TreasureList` or `PictureList` as absolute paths still needs a look, because it must now join each line with the root first.

For completeness I want two separate facts. `complete` should mean the walk covered the whole tree. A new `outOfTime` should say the clock cut it short. I will have `ScanFolder` report whether it stopped early, and set `complete` from that. A search that stops at its find is then neither complete nor out of time. A search that skips scanning because nothing is wanted keeps the default state of `find_`, which I should double-check.

For pictures, the picture module already guards the file's byte size with `readable`, but not the decoded size. I will factor the reader into a `readPicture` helper that lets a predicate look at the `QImageReader` header before decoding. The foreign-picture path will refuse anything whose claimed width times height is above `kMostForeignPixels`, or whose size is invalid. It will also decode straight to the frame's size through `setScaledSize`, so the found image never exists at full resolution. The search's `loadPicture` sense should go through this path rather than `picture::load`. That way a found picture also leaves nothing behind in the picture store, which I suspect `load` keeps.

The tests need updates and additions. The existing visible-treasure test must compare `TreasureFilePath(home, line)` rather than raw lines. The picture test should expect the relative line "album/photo.BMP" and an image of `kFramedPictureSize`. A new bound test should use 1-bit PNGs, so the files stay small. In it, 6000 by 4000 is taken, 6000 by 4001 is refused, and a hand-built BMP header claiming 60000 by 60000 with only 16 bytes of pixels is refused as well. Those two PNGs put the bound exactly between the two sizes, so the constant has to agree with them.

Another test should rewrite a found picture in place and restore its modification time. It then checks that `picture::load` returns the new blue pixels. A home folder named "josé" should yield "bin/tool.exe" but not "bin/café.exe", and should record "photo.bmp" as the picture line. Finally, the clock test should assert `outOfTime`, and the early-stop case should assert neither `complete` nor `outOfTime`.